When a PDF is split into parts, or pages are merged, references written in any form other than "N 0 R" go unnoticed. This covers references to an object of generation other than 0, and references with extra blanks between the number, generation and R. The objects they point to are never collected or copied, so the output part is left with dangling references, or it silently picks up the wrong object. Every well-formed indirect reference should be followed. A reference whose generation does not match the object listed under that number should not pull that object in.

Today ScanAndCopyReferences walks the object's text and only acts when the KW_REF keyword (the "0 R" form) sits at position i. It parses the number before it with ParseNumberBefore, looks the object up with FindReadableObject by number alone, and then collects and copies it. Anything else at i is skipped. So "12 1 R", or "12  0 R" with two spaces, never enters the closure. A generation-0 reference also says nothing about whether the listed entry really has generation 0.

I'm adding a second recognizer next to the keyword check rather than widening the keyword table, because there is no fixed byte pattern for those forms. ReferenceOfOtherFormAt fires only at an 'R' and hands the chunk to pdfsyntax::ReferenceEndingAt, which parses backward to the number and generation. Since the "0 R" keyword is tried first, the usual case keeps its current path. FindReadableObject gets a generation overload that rejects entries whose generation differs, because such a reference names an object that no longer exists. The keyword path passes generation 0, so a "0 R" that points at a generation-1 entry now correctly fails. ScanObjectReferences on the merge side needs the same pairing, and RenumberInto must rewrite these forms to the new number, or to null when there is no match. CopiedGenerations exposes the non-zero generations kept in m_lstXref, probably so that the Kids list can name those pages correctly.

For edge cases: the 'R' may sit right at the chunk end, so I ask Need(pos + 2) and bound the length by min(pos + 2, Length()). An 'R' inside a name such as /Resources must not parse as a reference. Tests should cover a generation-1 object reached via "N 1 R", a reference with extra blanks, and a mismatched generation that gets dropped.